The instalment test closes its message boxes with its own polling timer, which decides a box is ready when it is the active window. Other tests wait until a modal really has the keyboard. The test should answer every box by that same rule, and not by a private copy.

Today the test starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to QMessageBox and clicks Ok once the box is visible and QApplication::activeWindow() is the box. Elsewhere in the project the same watch is written out again by hand: the login test's answerTheBoxWhenItComes and whenAFileDialogTakesKeys in WindowSystemKeys. Those copies use WindowWait::takesKeys and stop after the first box. I am moving all of them onto one WindowWait::whenModalTakesKeys. It takes an answer callback and a filter. The filter here is a qobject_cast to QMessageBox.

This test differs because several boxes come up in turn, and each must be closed. So I pass true for the every-one flag, so the watch keeps going after the first box. I also hold the returned unique_ptr as a const local, so the timer lives for the whole test. The ready test itself changes from "is the active window" to the shared takes-keys rule. The test should still show each box exactly once and record the same boxesAfter entries per road. It should also still end with no box left open.